Each door-lock fuzz target keeps its own private copy of two small helpers: one builds the expected door-response XML, the other reads whatever a socket peer has written so far. The copies are byte-for-byte the same. If the reply format or the read loop ever changes, one copy can be updated and the other missed, and a fuzz target would then check against a stale format. I want one shared definition of each that every fuzz target and test uses. The plugin fuzz target should behave exactly as it does now, and its long lines should be tidied to the formatting limit.

The plugin fuzz target has a file-local `Reply(Code, Message, CardNo)` in its anonymous namespace. It builds `<DoorResponse><RequestID></RequestID><ResultCode>…</ResultCode><ResultMessage>…</ResultMessage><CardNo>…</CardNo></DoorResponse>`. It also has a `Drain(Fd)` that loops `::recv` with `MSG_DONTWAIT` into a string until nothing more is available. `PluginRequest` compares the captured reply against six `Reply(...)` forms: issue, read and erase, each as success or failure. The request-handler fuzz target defines the same two functions word for word. Neither copy holds anything specific to its target, so they are duplication waiting to drift.

My plan is to move each helper to a shared home that fits what it does. `Drain` is a plain socket utility that any fuzz entry can use, so it belongs in `FuzzEntries.h`, beside `Expect`. That header is already included here, and it now needs `<sys/socket.h>` for `recv` and `MSG_DONTWAIT`. The reply builder describes the door protocol, so it goes with the other door-request support code under `tests/support`, as `testsupport::DoorReply`. A replay test that wants the same expected strings can then reach it without pulling in the fuzz headers. I could put both helpers in `FuzzEntries.h` for simplicity, but the protocol format would then live in a fuzz-only header, which is the wrong owner. In this file I add the `DoorRequests.h` include and a `using testsupport::DoorReply;` inside the anonymous namespace. The call sites then stay short, and the change at each one is just `Reply` becoming `DoorReply`.

The behaviour has to stay exactly the same. The shared `DoorReply` must produce the same string the local `Reply` did: the same tag order, the same empty `RequestID`, and `std::to_string` of the card number. Card number 0 appears in the read-failure form, the erase forms and the no-lock issue failure. The issue-failure reply still carries `haveLock ? kLockCardNo : 0`. The `ok ? … : …` selection and the fallthrough to `Expect(false, "reply is none of the six forms: " + reply)` stay as they are. `Drain` must keep its non-blocking semantics. If it ever blocked, a fuzz iteration with no reply would hang.

Some things need a check. The local `Drain` here disappears, and the call in this file must now resolve to the `ostra::fuzz` one from `FuzzEntries.h`. Both are in the same namespace, so unqualified lookup should find it, with no ambiguity once the anonymous-namespace copy is gone. The request-handler target gets the same treatment: it drops its copies, adds the include and the `using`, and moves its calls over, including its `DoorReply("", "", 0)` check for the nothing-sent case. Other tests may still carry their own copies of these helpers, and I still need to look for them.

While I'm in these lines, I wrap the statements that run past the formatter's column limit. These are the long `Expect` calls about the begin and end dates and the issue and erase call counts, and the combined `if` conditions that grew longer with `DoorReply`. This is formatting only, and no condition changes.

For tests, the replay of the existing fuzz corpus should pass unchanged. Any drift in the shared builder would show up as "reply is none of the six forms". It would also help to have a direct check on the shared builder: a known code, message and card number, including 0 and empty strings, should yield the exact XML. Then a future format change fails in one obvious place instead of in every fuzz target at once.